A puzzle can pass the printability check and still come out with letters below the readable minimum. The check always measures the page with the shortest possible header: no directions named and the sheet's title. A real sheet whose header lists more directions, or an answer key with its longer title, leaves the grid less room. A grid near the limit therefore passes the check, yet its sheet or key is drawn with cells smaller than allowed, or smaller than large print's. The sheet and the key should each be refused when their own pages cannot meet the minimum, with the usual message.

Today `printed` opens by calling `printProblem(puzzle, options)`. That function validates the options, builds the sheet frame for the chosen paper, and calls `measuredLayout(puzzle, {}, false, options, frame)`. It passes an empty solution and `key` as false. It then compares the resulting `layout->cell` against the smallest cell, which is `kLargeSizes.smallestCell` for large print and otherwise `kSmallestLetter / kLetterShare`. If the cell is too small it builds the "too large to print on …" message, and the "shows at most" figures come from `frame.width` and `frame.bottom - layout->gridY`.

The problem is that `printed` already has the real solution and knows whether it draws the key, but it discards both for this check. The header it lays out afterwards can name more directions, and the key's title is longer. Either one pushes `gridY` down and shrinks the cell. So the guard is measured against a more generous page than the one actually drawn. It can accept a grid whose printed cells end up below the minimum.

I want to keep `printProblem` as it is: a solution-free preview check that callers can use before any solution exists, measured under the shortest header. So I'm moving its body into a new `pageProblem(puzzle, solution, key, options)`. It does exactly the same work but hands the real solution and `key` to `measuredLayout`. `printProblem` becomes `pageProblem(puzzle, {}, false, options)`, which leaves its behaviour unchanged, and `printed` calls `pageProblem` with its own arguments. This keeps one copy of the message and the thresholds, so the wording stays identical however the check is reached. Because `gridY` now comes from the real layout, the "shows at most" row count in the message also reflects the actual header. That matters: a user who shrinks the grid to that many rows should then succeed.

The header comments need updating too. `printProblem` should note that it measures under the shortest header, and that the sheet and key functions measure their own pages. `printedSheet`'s error description should speak of the printProblem of these pages rather than of the puzzle. `printedKey`'s comment probably wants the same wording, which I still need to check. Errors from `measuredLayout` itself still pass through unchanged. I also need to make sure that an empty `Solution` built with `{}` stays a valid argument for the preview path.

A test should find a grid size that `printProblem` accepts on some paper but whose key, or whose sheet with a solution using many directions, lays out with cells below the minimum. For that case, `printedKey` or `printedSheet` should return an Error with the "too large" message while `printProblem` returns nothing. The same case should be checked with `largePrint` set. The test should also confirm that a comfortably small grid still prints both pages, so the stricter check does not refuse pages that fit.